The engine's source files still make POSIX file-system calls directly: stat for existence and size, unlink, open and fstat, access, chdir, renameat2 with a link fallback, and raw write loops. The script host binding is one such file, and it carries its own private FileExists helper, which is duplicated elsewhere. This ties the engine to one operating system and spreads near-identical code across files. All file-system access in the engine should go through the shared platform layer, so that porting touches one place. Behaviour seen by clients, such as the 404 replies and the cleanup of run files, must stay the same.

The script host binding calls ::unlink in three places. DeleteRunFiles uses it for the numbered RUN<cid>-<k>.HTM files and for the late run files, and RunPlugin uses it for a plug-in's output file before recording that file as late. TemplateFinished calls a local FileExists, built on ::stat, to turn a missing reply file into a 404. The request engine keeps an identical private FileExists, and the log, socket server and startup code make similar direct calls. The platform layer already provides OpenRegularForReading and UniqueFd, and probably FileExists, RemoveFile, StampOf, WriteAll, RenameNoReplace, OpenLogFile and EnterFolder as well. I should confirm each of these in the platform headers.

I move every caller onto the platform functions rather than keeping a shared local helper. A local helper would still pull sys/stat.h and unistd.h into engine code, and those two includes can go from this file. The subtle case is the erase_if in DeleteRunFiles. A late file is dropped from the list only when its removal succeeds, so a file a plug-in has not written yet stays queued for the next pass. That only holds if platform::RemoveFile returns true exactly when the removal succeeds, the way ::unlink returning 0 did. I need to check this. The empty-path check in the old FileExists must also survive. I need to confirm that platform::FileExists returns false for an empty string, or TemplateFinished and OnPageDone would behave differently.

Tests should cover four things. A template whose reply file is missing still yields 404. DeleteRunFiles removes the numbered files below the counter and resets the counter to 1. A late file that does not exist yet stays listed until it appears. A present late file is removed and dropped from the list.